The settings-refusal test for a blank stored port name checks the error text for a fragment of English wording. Refusals now carry a message record with an identifier and arguments, and the text comes from a resource table that can change or be translated, so this check is fragile. A blank port also has no value worth showing. I want that case to assert which reason the refusal gives, taken from the record. The other cases keep their checks: the shown value, the registry key, and settings left unchanged.

Today LoadFailure calls LoadSettings on the registry key, catches EComPortError, and returns only e.Message(). Each case in AStoredValueThatIsRefusedRefusesTheWholeSet has a Shown string that must appear in that text. For most cases Shown is the refused value or the field name, and the loader echoes those. The "empty port" case expects "Porta", though. That is a fragment of wording and not a stored value, since the stored port is only spaces. Errors are now built as TMessage records whose text MessageText fills in from a lookup by id. A check on a word fragment therefore tests the phrasing table, not what was refused.

The record already holds what I need. The refusal carries its inner reason as a nested message in its arguments, and I expect it to be the last argument. I plan to add an optional out-parameter to LoadFailure that reads the id of that last argument's message. It has to guard each step. If Record() is null, or Args is empty, the reason is left alone. If the last argument is plain text rather than a message, Message() returns null and the reason becomes 0. Callers that pass nothing keep the current behaviour, so the helper still returns the message text for the remaining checks.

The case table gets a Reason field that defaults to 0, so existing entries need no change. Only the blank-port case sets it, to the id for a missing port, and its Shown becomes empty. An empty string is contained in any text, so the substring check passes trivially for that case. I prefer this over a separate test, because the blank port still has to meet the same invariants as the other cases. The key must appear in the message, and port.Settings() must equal the snapshot taken before the load. The id constant comes from runtime/MessageIds.h, so the test includes it.

The test should pin down three things. The blank port is refused for the missing-port reason, not some other one. The refusal still names the key. Nothing is applied, not even the port name. The loader probably needs a look to confirm it puts that reason last in the refusal's arguments, since the test now depends on that position.